When a file is split into many pieces, the merge script puts every piece name on one COPY/B line. cmd reads at most 8191 characters of a line, so for large sets the line gets cut and the rejoin fails or joins only part of the file. Scripts for large sets need to work under cmd. The program's own script reader must still recognise them and find every piece.

Right now the engine builds the merge script as a single COPY/B command that names every piece joined by "+" and then the target. mergeScriptBytes wraps that in CRLF bytes. That is fine for small sets, but with short names like "a###.bin/B" the line passes cmd's limit somewhere past 740 pieces, and a set can have tens of thousands of pieces. The fix is to let the script span several lines. The first line copies the first pieces into the target. Each later line appends more pieces with "COPY/B target/B+…", and each line stays within a longest-line constant. Since the output is no longer always one line, I'm renaming mergeScriptLine to mergeScriptText. Every caller changes with it: SplitIT, the read-back helper, the bytes tests, and this file's script-reading tests, which only need the new name.

The reader has to accept this form. A next line is accepted only if it starts from the current target and appends at least one file. It must refuse lines that append to a different file, copy the target somewhere else, or append nothing. It also has to refuse a script that names more sources than a set can have pieces, so a short malicious-looking list can't blow up. Tests should check that a script is one line exactly when the single-line form fits, and that no line is longer than the limit. They should check each line's prefix, that the reader joins the lines back into the full source list and target, and, on Windows, that cmd really reads a line of exactly the limit whole and cuts one character longer.